In the manual lesson placement form, classes, courses and teachers are matched by their display names. When two records share a name, such as two classes called "一年级1班" or two teachers called "张老师", picking an owed lesson, placing it, following the teacher, or jumping from the teacher's week back to a class lands on whichever record of that name comes first. Lessons can end up stored against the wrong class or teacher. Every pick, placement and jump should act on the record it came from. The class list should also show the longest allowed class name in full.

The form currently turns texts back into codes. CmbClass_Click calls GetClassCode on the combo's current text. CmbTeacher_Click calls GetTeacherCode on the teacher text. lstCourse_ItemClick reads the class and course names from the tree item and looks their codes up by name. It first checks the class with findText, then selects it with SetComboText. A name lookup can only return one record, probably the first one found, so a second class, course or teacher with the same name can never be reached. The fix is for each combo entry and each owed-lesson item to carry its code. The form then reads that code back instead of searching by name. Teacher loading goes through the shared name-combo filler with Code and Name selected. The tree items store the class and course codes under Qt::UserRole. The handlers use tw::ui::ComboCode, ComboIndexOfCode and SetComboCode.

I considered making names unique, or picking the record by matching on both name and short name. Neither fits. The data allows duplicate names, and the short name is only shown in the teacher grid, not in the combos. Carrying the code is the only thing that holds for every duplicate case.

Most of the test work goes into one new case that rebuilds the ambiguity on purpose. It adds class 103 with the same name as an existing class but the short name "一3". It adds course 04 "语文" and teacher T4 "张老师", probably duplicating the fixture's existing course 01 and teacher T1. It gives 103 one owed 04 lesson taught by T4, and stores a 101 lesson at day 1, lesson 1 taught by T1. The owed list must show exactly one "一年级1班|语文|1" row. Picking it must yield class 103, course 04 and teacher T4, and the class combo's code must be 103.

Clicking day 1, lesson 1 must store "04|T4|2" for 103. The teacher combo must follow to T4, and the teacher grid must read "语文\n一3". That short name is what proves the right class was used. Switching the teacher combo by code to T1 must show "语文\n一1". Releasing on that cell must jump the class to 101, both in the form's current code and in the combo's code. Together these pin every path: pick, place, follow and jump.

The edge case to keep is the guard in lstCourse_ItemClick. An owed class with no class row is still ignored, but the check must now be by code, since a name check would pass for a duplicate. The set-lesson form and its own test need the same treatment for classes and courses.

Separately, the width check for the teacher combo is currently written out inline here with QStyleOptionComboBox and subControlRect. I want the same check on CmbClass here and in the set-lesson test. So it moves into the shared HandEditTest base as ComboTextFits, and the QStyle includes leave this file. The existing test then asserts the longest class name fits the class combo as well as the teacher box, and its comment says so.